The replay module guards its native readings of `urllib.parse.parse_qsl` and `urlencode` with file-level statics in the replay source. The guard for the JSON decoder and the module's frame state are kept somewhere else. As a result, the module's state is spread out, and the statics live apart from the rest of what the module keeps. The header layout of the module frame is also changing into runtime and fast-path groups. These guards should be part of the module's single state object, alongside the frame's state and the JSON guard. Behaviour stays the same.

Right now the replay source has two anonymous-namespace `StandardFunction` objects, `g_parse_qsl` and `g_urlencode`. `remember_standard_urllib` fills them at load with the module, the function name and the helper names each function relies on. Then `query_dict_if_standard` and `encoded_if_standard` ask `still()` before they take the native path, and when that check fails they return a null `Ref` so the caller runs the real function. That logic is fine. The problem is where it is stored. The shared header now declares a `State` struct derived from `frame::ModuleState`, holding `parse_qsl`, `urlencode` and the `StandardJson` guard, and it declares `extern State state` in place of the old `extern frame::ModuleState state`. The guardlet module is moving to the same pattern, with its own `State` holding its urllib guards and caches.

So the statics go away, and the replay source uses `state.parse_qsl` and `state.urlencode`. I considered leaving the statics next to the code that uses them. But the frame headers are being reorganized at the same time, and having every fast-path guard in one struct makes it clear that they share the module's lifetime. It also means they get initialised and torn down together with the rest of the module state. The `remember` arguments and the `still` checks stay exactly as they are. The include changes to `module_frame/fast_paths/percent.hpp`. `standard.hpp` is no longer included directly here, because the header now brings it in through `module_frame/fast_paths/standard.hpp`.

Other code has to follow. The definition of `state` probably needs to become a `State` wherever it is defined, and anything that still names `frame::ModuleState` for this module needs a look. Tests should confirm that build_replay_url still uses the native path for an unchanged `parse_qsl` and `urlencode`. They should also confirm that it falls back once either function, or one of the helpers listed with it, is replaced, and that non-exact `str` or `dict` inputs still take the call.